When someone mistypes or misplaces an option, pixconv treats it as a file name: `--depth 1 red.ppm` or `--HELP` just tries to load `--depth` or `--HELP`, prints "Invalid PPM" and "Cannot find" lines, and exits 0. A flag placed after the file names is silently ignored in the same way. The user gets no hint of what they did wrong. Such arguments should instead be a usage error (exit 2, before anything is converted), naming the offending argument and suggesting the closest real option where one is close. Real files whose names start with "-", and anything after "--", must still work as file names.

Today `ParseCommandLine` reads options until the first argument that `FindOption` does not recognise, and everything from there on goes into `names`. So `--pallete=gray` becomes a file, and so does `-o` when it comes after `red.ppm`. The existing end-to-end case even says "Anything else is a file name, as it always was". The cause is that nothing ever asks whether a leftover name that starts with "-" was meant as an option.

I can't put the check inside `ParseCommandLine`, because its contract is to look at no file. An argument like `-x.ppm` or `--help` may really be a file, and only the file system can tell. So I'll add a separate `MistakenOption(line, exists)` and have `PixconvMain` call it after the action switch, passing a callback built on `IdentifyEntry`. Tests can then pass their own callback. To honour "--", the parser records how many names came after it (`namesAfterDashes`), and those names are never checked.

The rules are deliberately narrow. A bare "-" is skipped, and so is any name that exists. The first name, if it starts with "-", is an unknown option. Its "=value" part is stripped, and `NearestSpelling` offers a suggestion using a case-insensitive edit distance that counts swapped neighbours, so `--quite` matches `--quiet`. Long spellings may be up to two edits away. One-letter options are only offered when the typed text is also two characters, which covers `-D` to `-d` and keeps `-y.ppm` from matching anything. A later name is flagged only if it actually is an option spelling, a bundle, or `--name=value`. That way `red.ppm -x.ppm -y.ppm` still treats the missing `-y.ppm` as a file to load.

Tests should pin down the exact messages, including "unknown option: --depth (did you mean --depths?)", a case with no suggestion (`--frobnicate`), the "options go before the file names" message for `-o`, `-vq` and `--depths=8` (shown without its value), exit code 2, and that no output files are produced. They should also cover the cases that keep working: existing dash-named files, and `--` followed by dash names. The `--HELP` end-to-end case changes to a usage error with the `--help` suggestion, while `red.ppm --help` with a real `--help` file still converts.